A client that wrongly believes it holds the turn, because it lost the turn while stopped or never took the client mutex, can claim the shared request block while another client's exchange is still live and cut it off. A new claim should wait until the live exchange finishes, the owning client dies, or that client runs out of time.

Today ClaimBlock only holds off while the ticket carries kAnswering. Otherwise it closes whatever exchange is open and takes the block. That is right for a client that gave up or died. It is wrong when the request is still waiting unanswered, or the answer is still waiting untaken, and the owner is alive and within kClientCallLimit. The claim stamp already records pid and time per sequence, through ClaimProcess and ClaimMadeAt, so I can judge ownership from the trailer alone. I don't want to rely on the client mutex, because the failing client is exactly the one that has broken that assumption. I'll declare LiveExchangeOwns next to those helpers and treat it like kAnswering in the claim loop's busy check.

On edge cases: a ticket with any flag set (closed, for instance) or a zero sequence owns nothing. An exchange whose answer was taken is finished. A missing or stale stamp means no owner. The unit test should table these cases: request waiting, answer waiting, answer taken, gone pid, client over its time limit, and closed. An end-to-end test should also show that a late claimant waits and ends at its own limit rather than cutting in. That test needs a non-parameterised fixture.